When a work file is refused on load, the message names the offending value only by its position: "record 19 (injection water analysis): value 7 is not a number", or "value 15 (1e+31) is outside 100 to 20000". A user cannot tell from that which field is wrong, and for an entered water or a settings record they have no way to map an index to a field. Refusals should name the field as the form labels it (Calcium, pH, Temperature, Depth, Low Mixing Percent, and so on). Records holding a single value should say "the value". Range limits should be written with thousands separators, as the forms show them.

Today the checker reports a bad value by its index within the record. A NaN in the injection water's calcium slot reads "value 7 is not a number". A pH of 180000 in an entered surface water reads "value 0 (180000) is above 14". A one-word record such as reportingMode reads "value 0 (9) is outside 0 to 3". The same index style carries over to the multi-mix source waters ("water 2, value 7"), the what-if settings, the well-log settings and the 3D graph ranges. These messages reach the user through the Open command's message box ("The file was not read: ... The workspace is as it was."), so they are user-facing text, not just diagnostics.

The cause is how the checker builds the name. NotFinite and the range checks prefix an optional "which" (for example "water 2, ") to ValueName(record_, index), and that name is where "value N" comes from. The fix belongs there. The name should come from the label the form uses for that record and slot: element 0 of an analysis is pH, 7 is Calcium, 15 is Temperature, 38 Pressure, 40 Density. In record 32, slot 2 is Evaluation pH and slot 4 is High Pressure. Slot 15 of record 364 is Depth. Slot 0 of record 26 and slot 15 of record 49 are both Low Mixing Percent. A record that holds one value has nothing to choose between, so it becomes "the value (7)". Treatment-product component counts and unit choices already have their own wording, and those expectations stay as they are.

I don't want to invent names for things no form labels. The computed result rows, such as record 22 (WaterResults.surface.saturation) and record 391 (wellProfiles.flash48.results), have no field captions. They keep "value 0", "value 5" and "value 100". The tests should keep asserting those, so the fallback stays pinned. Record 25 still refuses nothing, because nothing reads that row.

The range limits also change how they are printed. They should appear the way the forms display them: "above 1,000", "outside 100 to 20,000", "outside 1 to 1,000". Smaller limits like 14, 572, 30, 300 and 100 have no separator. The offending value in parentheses keeps its current formatting, so "1e+06", "1e+31", "3e+38" and "180000" stay as they are. Only the limits gain separators. The Celsius case must still report its own limit, "Temperature (301) is above 300", so the temperature range continues to follow the file's unit.

Older files go through the same naming. A damaged surface water in an older file must now say "pH (180000) is above 14". An older file's well-log settings must say "Depth (1e+31) is outside 100 to 20,000". The multi-mix case keeps its "water 2, " prefix ahead of the label. Other tests and fixtures probably need a look too, since anything matching these strings would otherwise drift. That includes the full text asserted through the Open command's message box.

The tests should pin down several things. Each field name is used for the slots exercised: pH, Calcium, Temperature, Pressure, Density, Evaluation pH, High Pressure, Depth and Low Mixing Percent. Single-value records say "the value". Result rows without labels keep the index form. Limits of a thousand or more carry separators, while the offending number keeps its existing format.